When I change an attitude's dip direction in the attitude list beside the strip view, the label for that attitude on the page keeps showing the old text. It updates only when something else makes the page repaint, such as scrolling or changing page. The list and the page then disagree, and it looks as if the edit was lost. An edit accepted in the list should show in the attitude's label on the page straight away. There should also be an on-screen test that catches the stale label.

The view already redraws a shape's label region when it changes a shape itself. In pickDelete, for example, each deleted shape's bound rect and its ShapeLabelArea are passed to invalidatePageRect. An edit made in the attitude list comes from outside the view, though, and nothing I can find ties it to a repaint of the page. The shape's text changes: GetText(TextDipDirection) returns the new value. The pixels on screen stay as they were until something unrelated invalidates that part of the viewport. The fix belongs where the view is given its list, in setShapeList.

I will connect the grid's shapeEdited signal there, which still needs a look on the grid side. It receives a shape index. I look up the shape, take its bound rect with the page's current PickScaleOf scale, and invalidate only ShapeLabelArea of that rect. A plain viewport()->update() would also work, but it repaints the whole page of strip images for a one-field edit, and the region-based invalidation already used for deletes is the established pattern.

Edge cases: setShapeList can be called again or with null, so I disconnect any previous grid first and return early on null. The handler must not assume data exists, that the index maps to a shape, or that a page is laid out. If data_ is missing, GetShape returns null, or currentPage is negative, it does nothing. The label's position depends only on the shape's bound rect and pageWidth, and the new text is drawn in that same area, so invalidating that one rect is enough.

The test has to catch a stale screen, not just a stale model. I open a saved survey with aspect auto-fit off and take shape 0. I compute its label rect the same way the view does, shift it into viewport coordinates with kPageLeftMargin, kPageTopMargin and the scroll bar values, and clip it to the viewport. I wait until the on-screen pixels match a fresh grab. Then I edit cell (1,2) with real clicks and keys, type 123, press Return, and check that the shape's text is now 123. I assert that a fresh paint differs from the earlier image, so the test cannot pass on text that happens to look the same. Finally, I wait for the screen to catch up with the fresh paint.